The seal-trailer parser can only read from the stream verifier, but decryption never binds that verifier to a key. It only uses it to keep the newest plaintext. I want the parser to take the newest decrypted bytes directly. The fuzz target should keep checking the trailing window and the parser without depending on the verifier.

Today the fuzz target builds a `StreamVerifier` and feeds the input to it in growing pieces (1, 4, 13, …) so the ring wraps at uneven points. It casts each count to `uint32_t` and aborts if `Update` fails. It then checks that the held window equals `min(size, kWindowSize)` and calls `ParseSeal` on the verifier. Since `ParseSeal` is moving to a span of the window's bytes, I will build a `ByteRing` of `kWindowSize` directly, `Append` each piece as a span and pass `Contents()` to the parser. The cast and the `Update` failure branch have no counterpart there.

Elsewhere, the decryption context, `DecryptStream`, the benchmark and the inspect tool have to change with it; the tool probably needs its own signature check. The fuzz checks stay the same: the window size, a length of 0 or between 10 and the held size, and the key id, signature and 10 framing bytes fitting within that length.